On the Windows package, programs can't find benches by plain name. The package keeps the benches in a folder next to the executables, but the lookup only checks ../share/talvik/benches. Plain bench names should work on Windows as they already do on Linux and in the build tree.

BenchFolder builds its path from QCoreApplication::applicationDirPath plus "/../share/talvik/benches". That fits an install under <prefix>/bin and the build tree, which copies benches to <build>/share/talvik/benches. The Windows package instead puts a benches folder right beside the programs, so FindBenchFile resolves a plain name to a path that doesn't exist and throws. I'll check for <program folder>/benches first with QFileInfo::isDir and return it cleaned if it exists. Otherwise I fall back to the existing share path, so Linux and the build tree behave as before. I'm not adding an environment variable or a compile-time switch because one runtime directory check covers both layouts. QFileInfo probably needs an include in this file.

One edge case: a Linux install that happens to have a bin/benches directory would now take priority. The header comment for FindBenchFile needs to describe both places. A test should cover three things. A benches folder beside the program wins. Without it, the share path is used. When neither has the bench, the error still says where it looked.